Lookups carry each address twice: as a finished firewall rule string and as the bare address. The activation plan also holds pre-rendered rule text. Keep only the addresses from lookups, and render firewall rules where they are emitted. The benchmark must still check that pooled and sequential lookups agree.

This file is a small benchmark. measureBatch times lookUpAddressRulesAndWait on a worker pool and then on the calling thread. It treats the runs as equal when the two LookupResult rule lists match and are not empty, and it wants the pool run to finish within 3.0 seconds. LookupResult and DigAnswer are losing their rules vectors, so only addresses remains, in host order with A before AAAA and duplicates kept. The comparison therefore moves to addresses. That is also the better thing to compare: the rules only ever came from those addresses, and order matters, so a plain vector equality is still the right check.

The same shift runs through the rest of the code. The plan is built from found.addresses. Counts become hostsCount() and firewallCount(). The rules command prints each FirewallRule through packetFilterRule. activationScript and buildActivateCommand take the whole plan. Any tests that still read rules or rulesText probably need a look. A test should check that pooled and sequential runs give identical address lists and that an empty result does not count as the same.